The avoidance-match tests compare each match's id, evidence and severity, but not the title and detail string keys that the screens look up. A renamed or swapped key would go unnoticed until someone saw a blank or wrong label. Keyword matching also lacks coverage for Greek text written in capitals. There, a capital Σ at the end of a word stands for the final ς of a lower-case keyword, so words like "ΚΡΈΑΣ" may not be found. Each kind of match should be tied to its expected keys, and Greek capitals should be found as whole words and phrases.

The parameterised test FindsTheEvidenceOfEachFlagThatIsOn walks the matches in order and checks `id`, `evidence` and `severity` against the expected case. The `titleKey` and `detailKey` each match carries are never looked at. Those keys are what the screens resolve in the string table, so they are the user-visible part of a match. A wrong key would probably show up only as a missing or mistaken label on screen.

I could add both keys to every expected entry, but the keys depend only on the kind of match, not on the product. Repeating them in every case would bloat the table and invite copy mistakes. I'd rather keep one small table in the test, keyed by the exact id: alcohol, palm_oil, source_uncertain_additives, animal_rennet, gmo, high_sugar and high_fat. A lookup returns the entry for an id. Exact comparison fits here because these ids are fixed names. The ingredient-insight ids are different: they carry the keyword after a prefix, so that test will need a lookup by how the id starts. If an expected id has no entry, the test should fail loudly with ASSERT_NE and name the id, rather than dereference null. That also forces whoever adds a new kind of match to list its keys.

The second gap is Greek. Upper-casing ς gives Σ, but lower-casing Σ gives σ, not ς. A matcher that lower-cases the text and compares it with a keyword like "κρέας" would probably miss "ΚΡΈΑΣ". I still need to check how firstKeywordMatch folds case and whether it treats σ and ς as equal. If it doesn't, the matcher has to change along with the test. Accented capitals such as Έ and Ό must fold to έ and ό as well.

The test should pin down three situations. The first is a single word in capitals followed by punctuation: "ΑΛΆΤΙ, ΚΡΈΑΣ." should yield "κρέας". The second is a phrase where the final sigma occurs both at the end of the first word and at the end of the phrase: "ΖΩΜΌΣ ΚΡΈΑΤΟΣ" should yield "ζωμός κρέατος". The third is the word-boundary edge: "ΚΡΈΑΣΑ" contains the keyword's letters but continues past the Σ, so it must give no match. That guards against a fix that makes σ and ς interchangeable and also loosens the whole-word check. The expected result should be the keyword as written in lower case, consistent with the existing test that returns the keyword as written.

Beyond this file, the insight tests probably want the same key checks and a Greek-in-capitals case for ingredients. Whatever produces the keys and does the case folding may also need a look so that all these tests agree.